DataEdc exposes all of its state as loose public members: m_worker_offsets, m_modes_ref, m_shape_applied, the recorders and so on. The loop thread, the worker threads and the command handlers all reach into these fields directly. Nothing in the code says which thread writes a field, which threads only read it, or when a read is allowed. That makes the real-time hand-off between the loop and its workers easy to break without noticing. The state should be organised by the thread that writes it, and each side should see only what it may change, with read-only access for everything it merely reads.

ActivityWorker2 currently reads and writes DataEdc members directly. In Update it takes m_modes_in_recorders and m_modes_out_recorders by index, reads m_feed_forward, and reads m_fig_ref_updated, m_modes_ref and m_worker_offsets. In Collect it copies the task's reference and error into m_shape_applied and m_shape_error at the slice offset. Because everything is a public mutable member, the worker could also write the cycle data that belongs to the loop, and the compiler would not object. The cause is that the class has no structure reflecting ownership, even though the threading rules are fixed: set-up is written before the workers start, cycle data is written by the loop, and the workers read it only between the hand-shakes.

I am grouping the state by writer. Run set-up goes into a RunSetup that every side reads through a const Setup(). Per-cycle data goes into a CycleData, which the loop gets mutable through CycleForLoop() and the workers get const through CycleForWorker(). The workers' results and recorders go into a WorkerOutput, reached through OutputFromWorkers() on the worker side and OutputForLoop() on the loop side. Commands such as feed_forward come through CommandsForWorker(). I prefer this over a comment on each field, because the const-ness of a reader's accessor enforces the rule. For the same reason, FeedSliceInputs can take a const DataEdc&. The recorders stay in the workers' output because the tasks hold them mutably.

In this file, Update and Collect switch to these accessors. The behaviour must not change: the same recorder index i, the same offset from worker_offsets, and a reference that is still set on the first cycle or whenever fig_ref_updated is true. CreateEdcTask, FeedSliceInputs and the DataEdc tests have to move to the same accessors. The existing tests should keep pinning down the slice sizes and offsets, the recorder counts following the worker count, the PDC/FDC flags, and the rate-limiter behaviour, now reached through Setup(), CycleForLoop() and OutputForLoop().